When a streamed Monte Carlo run starts, each holder reserves room to keep the coefficients of its draws, up to the StreamMemory budget. If that reservation fails for lack of memory, the holder aborts while the others wait for it in the first sum, so the whole run hangs. A holder that cannot keep its draws should take part anyway and draw them again in later passes. Separately, windows that switch to collecting keys should get a defined slot offset on every pass. The streamed result must still match the kept run.

In MonteCarlo::stream the first pass reserves the kept vector at the smaller of memory.coefficients and part_draws(draws_, k, parts) * n_. That reserve can throw std::bad_alloc, and nothing catches it before the first collective sum. Every holder takes its decisions from the added counts, so one holder leaving at that point leaves the others waiting. Keeping the coefficients only saves redrawing them, so losing the reservation should cost time, not the run. I will catch std::bad_alloc around the reserve and carry on with an empty kept. I am not tying failure into the count of failed holders that each pass reports, because the reserve happens before the loop and is a local choice that needs no agreement. I still need to check that the code filling kept and the code reading it in later passes depend on its actual size or capacity, not on the requested amount. Otherwise a failed reserve would just move the allocation failure to the first push, or make later passes expect draws that were never kept.

In the slot layout loop, a window with collect set currently skips the assignment to w.at, so it keeps whatever offset it had from an earlier pass. I will assign w.at = slots before the collect check. Collecting windows still take no slots, so the layout does not change, but their offset is defined on every pass. I should check where at is read for collecting windows to be sure the new value is what that code expects.

I will also update the file's header comment to say that the first pass keeps coefficients within StreamMemory and that later passes reuse them. The test StreamedRunIsTheKeptRun already runs several StreamMemory bounds, including {8, 4, 0}. It should pin down that the streamed result equals the kept run whether coefficients are kept or redrawn. A run that keeps nothing is the closest way to exercise the path where the reservation failed.